Listing placeholders counts every sighting on each call, and that gets slow as sightings grow. The count of machines per placeholder should be kept current as sightings change. The triggers that keep it differ between PostgreSQL and SQLite, so a migration step must be able to run on SQLite alone.

Today `expand` knows one engine-specific marker. A statement starting with the PostgreSQL-only prefix expands to an empty string for SQLite and loses the prefix for PostgreSQL. Anything else is rewritten for both dialects. The new placeholder migration needs SQLite triggers written in SQLite's trigger syntax, which PostgreSQL cannot run. PostgreSQL gets plpgsql functions with statement-level triggers instead. So I need the mirror marker, `{sqlite_only} `, checked right after the PostgreSQL one: it returns empty for `Dialect::kPostgres` and is stripped otherwise. I add a second prefix rather than a general dialect tag because two engines only need two cases, and both follow the same shape.

An empty expansion must mean "skip" for every caller. PgDatabase::exec currently passes the expansion to exec_plain unconditionally, so it needs to skip empty text. The SQLite side probably already handles this for `{postgres_only}`, but I should check. A test should migrate across engines and check that the kept counts match the counts taken from sightings.